The statement-shape tests check internal details: the exact key strings, the placeholder bytes, literal counts, span and prefix bookkeeping, and the translated SQL text. Any harmless change to how shapes are built breaks them, even when nothing a caller can see has changed. The tests should instead show that running a statement through the shaped, parameter-bound path gives the same result as running its plain text. That means the same rows, column names, value types, errors and change counts. Cases that only the internals can express should stay as small, direct checks.

The file currently tests ShapeStatement and ShapeAccessStatement by comparing keys against expected strings, with a Readable helper that maps the placeholder bytes to letters. It counts literals, checks decoded literal values such as the date serial 45351.25, and compares a resumed scan field by field with a whole scan. It also asserts the exact SQL and parameter order that TranslateAccessShape produces for a joined UPDATE. Separately, the ShapedStatements fixture already runs statements both ways through ExpectSame and ExpectSameAccess. So there are two layers testing the same guarantee, and only the first is tied to representation. I want to keep the behavioural layer and fold the representational cases into it.

Nearly every removed case maps onto a run. Most "stays unbound" or "unshaped" inputs go into the cases list of PositionsNamesListsAndErrorsAsTheirTexts. That covers a "#" that is not a date, ORDER BY #date#, "5#1-1-2020#", "'v1'5", "t.5", "1.2.3", "1abc", markers ":a, $b, @c", "Mid$", backquotes, adjacent texts 'a'"b", and the numbers 0.0000000000012, 1e5 and 9223372036854775808, whose text becomes their column name, plus a PRAGMA. If any of these were wrongly bound, the column name, the value or the error would differ from the text run, so the comparison catches exactly what matters. I adapt the table references to the fixture's t with columns id, s and i.

The resumed scan becomes two runs of "SELECT id, i FROM t ORDER BY 'x', 2 DESC, 1" and the same with 'y'. The second resumes after the first's known start. If the 2 were bound, it would stop being a column position and the order would change. The joined UPDATE, whose tables move behind SET so the parameters must follow the translated order, becomes one more ExpectSameAccess in LaterStatementsOfAShapeRunAsTheirTranslations. A wrong order would write 'x' into the subquery bound, or the reverse, and the rows would differ.

Three cases cannot be run this way. A NUL inside a text cannot travel through c_str-based preparation, and a placeholder byte in a bracketed name only matters to the key. These three stay as one direct test, NoShapeForNulOrPlaceholderBytes, which asserts only that no shape is made: ShapeStatement for "SELECT 'a\0b'", and ShapeAccessStatement for the NUL text and for "[s\x02]".

For the comparison to be trustworthy, the description of a run has to capture everything a caller sees. I write StepAndDescribe so that every cell records name, type and value, reals by their bit pattern so that 0.1+0.2 is not mistaken for 0.3, then the error message and sqlite3_changes. RunAsText prepares the text as the provider did before shapes, and refuses any text after the first statement other than blanks and semicolons, with the provider's German message. I stop including statement_runs.h and keep these helpers in this file. The fixture members change from SqliteFile to SqliteHandle from db/sqlite_handles.h, opened read-write and create through a local OpenTestFile. I need to check that nothing else still depends on the old header before it goes. I also need cstring for the memcpy.

Some tests in other suites overlap with coverage elsewhere and are trimmed in the same pass, such as the translation-text asserts and the long ODBC table. Where a case still carries meaning, like a date inside a text staying data, I keep it as a value check. The tests should pin down identical observable results for every listed statement, both the first time and when a statement of the same shape runs again. They should also check the bounded caches as before, and that the three byte-level inputs get no shape.